Every fixed-size form dialog spells out the same long list of Qt window flags in its constructor: dialog, fixed-size hint, title bar and close button. The copies can drift apart, and changing the standard frame means editing every form. The forms should share one definition of the standard window flags.

Today TFormRegSpa builds its QDialog with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. On top of those it adds Qt::WindowStaysOnTopHint. The other form constructors (TFoPrinci, TFoMali, TFoStampa, EditorBase and more) repeat the same four-flag expression word for word, without the stay-on-top part. I am putting that combination into one named constant, kFormWindowFlags, in platform/PlacedWidgets.h. That header already seems to hold shared form-placement helpers, so it is a natural home. This file then needs that include.

A helper that builds the whole dialog would be too much, because each form still sets its own object name, title and fixed size. A plain flags constant is enough. TFormRegSpa keeps its extra Qt::WindowStaysOnTopHint by OR-ing it onto the constant, so its behaviour should not change. A simple test would build each form and check that windowFlags() matches before and after. For RegSpa it should also confirm the stay-on-top bit is still set.